The streamed MP3 player keeps two separate block buffers and a third buffer for their join, copying data around and flipping between blocks to read a frame that crosses a boundary. It should instead hold the current block and the next one side by side in a single window. Behaviour stays the same, with less copying and one buffer to manage. The player tests have to follow the new layout.

Today mp3s_create mallocs block_a, block_b and a joined buffer of twice the block size. The helpers current and other pick a block by current_block. window returns either the join or the current block alone. switch_if_passed flips current_block once read_off passes block_size. I am replacing all of that with the shared window type the file reader probably already uses, which has buf, base and filled and the calls init, end, grew and drop. The player then holds one Mp3Window of 2 * block_size. The first block is copied to the window's end, and a given block lands right after the current one. Switching becomes mp3_window_drop by block_size, so the remaining block moves to the front. The input code's fields move under in->win to match.

The test on next blocks compared against block_b and block_a, which no longer exist. It should now check that the offered pointer is win.buf + bs both the first time and after the older block is used up. It should also check that win.base has advanced by bs once the drop happens, and that no block is offered while both are held.